Importing calendars and address books hides problems. When events or cards are skipped, agx import still exits 0, so scripts never notice. Its messages name events by internal UIDs the user never saw instead of by file line and title. A card with only a number comes out named "+39 06 0000000 " with a stray space. An Outlook update to one occurrence, imported alone or before its series, does not behave properly. Neither does Google's export when it holds several versions of one event. Cards with only an e-mail address should be kept. Any skip should fail the command.

Today the import reports its work one line per file, with indented "skipped:" and "note:" lines under it. Its exit status is 0 even when something is skipped. The notes and skip messages name an event by its UID, such as "the event endless@agendix.test" or "the event full-60". For a user a UID is meaningless: they cannot find it in the file they picked. A contact with only a telephone number gets that number plus a trailing space as its name.

I want every message to point at the source the way the parser's own skip messages already do: "Event at line N (\"title\")", or "Contact at line N" when there is no name. That means the item's line and title have to travel with it past parsing, into the store and the duplicate checks. The simplest fix would be to keep using the UID and add the line. But the UID is not what the user knows, and the contacts test asserts that no "agendix-" id appears in the output at all. Any skip should also make the status 1. That changes existing tests: the mixed fixture run, which skips two events, and the apple.ics round trip, where a to-do is left out. Running the same import again still skips the same two events, so it is 1 as well.

Changed occurrences need their own handling. An Outlook update carries a RECURRENCE-ID, and it can arrive with no series. My plan is to store it as a standalone event on its own day, with a note saying it waits for its repeating event. On export it should go out keyed "uid 20240314T090000", just as it came in. When the series arrives, the standalone event has to fold into the series' overrides, with its moved start and title. Its day then shows nothing on its own, and the file line reads "0 added, 1 updated". Importing the update again must read "1 unchanged". Done the other way round, series first, the update simply joins as "1 updated" with no note. The check should cover both orders and end in the same state: one series, one override on 14-03-2024 at 10:00, and two exported events.

Google's export can hold several copies of one UID, or of one occurrence. The newest should win. A higher SEQUENCE decides first, then a later DTSTAMP, then the later position in the file. Each loser gets a note naming both events by line and stating the reason, because silently dropping one would look like data loss. An override whose RECURRENCE-ID is not on the rule's days cannot be shown. It is kept for export only, with a note saying so. The test should see 4 added, the winners' titles on their days, and 6 exported events including the off-rule Wednesday.

For contacts, a card with only an e-mail address, as Outlook writes them, or only a number, as Evolution writes them, should be kept and named by that value. A card with none of these is skipped, and so is a truncated card. I will check that the name starts with the number rather than pinning the exact form, so the trailing space is no longer asserted. The number lands in Mobile or Telephone depending on its type. The Evolution UID survives a round trip, and a second import reads "2 unchanged, 2 skipped".

The full-day test keeps its limit message, "the day 05-05-2024 already holds 60 events". Only the naming of the event changes, to its line and its "Event 60" title. The surrounding count line stays the same. I still need to check where the CLI computes its exit code, and whether any other caller of the import relies on the old UID-based wording.